The file viewer window has buttons for copying, moving and deleting files and for creating, renaming and deleting folders, but they are all disabled, along with the "delete selected directory" menu item. Users cannot manage files from the viewer. These commands should work and run in the existing process dialog. The settings page should offer the options they need: delete options (subdirectories, filtered files, only files, ask before deleting) and copy/move overwrite options. Long option captions must stay readable in the narrow window, wrapping onto a second line instead of being cut off.

Today the directory and file tool bars create the folder create/rename/delete and the move/copy/delete-files buttons through a helper that takes an enabled flag, and those six are passed false. A test asserts that they stay disabled. The FileViewerPages class holds a reference to the Library and to a viewer, but it keeps no Prompter (the constructor receives one and discards it) and has no process dialog. So even once the buttons are enabled, nothing could ask the user for confirmation or show progress. I'll keep the prompter in a member, add a non-owned ProcessView pointer with a setter, and have TForm2 forward a SetProcessDialog call. WindowSet::Wire then passes form4 in.

The handlers all follow one pattern: check that a library model and a process view are present, then run a command over them. Rather than repeat that guard six times, I'll put it in a private template, RunFileCommand, that takes the command as a callable and does nothing when either piece is missing. The header comment should state this contract. A template keeps each handler to one line without a std::function or a virtual interface. I'll forward-declare TFileCommands and ProcessView and put the handler bodies in a separate commands source file so the page-building file stays about layout. One oddity to keep: the button named ToolButtonMoveFiles carries the copy caption and ToolButtonCopyFiles the move caption. The captions are what users see, so each handler follows its caption, and a comment records the swap so nobody "fixes" it. Folder rename goes through in-place editing in the directory list, so I need an edited handler for it. The test that called SetCaptionEditable before editing should no longer need to, which means the list is probably made editable at build time. Someone still has to confirm that the parent entry refuses an editor.

The settings page gains two groups, delete options and copy/move options, built by their own helpers, with six new check boxes. The check box helper now takes an initial checked state instead of always checking, and uses a wrapping check box so long captions flow onto two lines in the 257-wide window. The two overwrite boxes get click handlers, probably because they are mutually dependent or feed the command settings directly.

For tests: I'll drop the disabled-commands test. The layout test should accept a box narrower than its size hint only if it has height-for-width and is at least that tall, and it should check that every new box is visible. Further tests should cover the commands doing nothing without a process view and the swapped button captions.